TProfileText is meant to be read once and then queried many times, but Find cannot be called on a const TProfileText, and asking for each new section rescans the whole text. A file with many sections therefore costs one full pass per distinct section, and even a lookup in a section that does not exist triggers a pass and leaves an entry behind. I want Find to be const, and every lookup to be a plain hash lookup after construction, whatever sections are asked for. Results, and the text produced after Set, must stay exactly as they are today.

Right now the index is built lazily. SectionIndex looks the section up in Sections_. If it is missing, it creates an entry, reserves TKeyTable room for as many names as the text has lines, then walks every line. It records the header and last key of the section's first block, and it adds each key line that falls inside a matching block. Find and Set both go through it, so Find has to be non-const, and a Find on an unknown section still inserts an empty TSection and pays for the scan. With N sections queried, the text is read N times.

The fix I want is to read the text once, in the constructor, and fill in every section in that pass. A private IndexSections walks the lines as before. On each section line it finds or emplaces the TSection for parsed.Name and keeps a pointer to it as current. On each key line it emplaces into current's keys. The Header/LastKey logic stays keyed on the first block: inFirstBlock is true only when the section has no Header yet. Key lines before any section header are ignored, because current is still null, which matches the old inSection being false. After construction, Find only does lookups, so it can be const. An unknown section returns nullopt without touching Sections_. Set still needs to create an empty TSection for a section the text lacks, so it emplaces one itself.

I could keep TKeyTable and just fill all sections in one pass, but it doesn't fit. Reserve sizes each section's table from the total line count, which is fine for one section at a time. Done for every section at once, that becomes lines times sections worth of slots. The table also packs the name offset into the low 32 bits of a slot and reads it back through a uint32_t cast, which ties it to texts under 4 GiB. A per-section std::unordered_map from key name to line start, using the existing TNameHash and TNameEqual, grows with what each section really holds. It stores a size_t offset, and it lets me delete the whole hand-rolled table, NameHash32, NameAt and LineStartBefore. The cost is a copied std::string per key instead of eight bytes a slot. I accept that; the class comment already warns about std::bad_alloc, and it now has to say the lines are read when the object is made.

For duplicate keys the rule is that the first line of a name wins. Previously Add returned early on a match; now emplace leaves an existing entry alone, which gives the same result. Keys from a later block of the same section are still indexed, as before, but only the first block sets Header and LastKey. Stored values are now the line start `begin` directly, whereas before LineStartBefore walked back over blanks from the name; I should check that these agree for indented keys. The rest of Find expects an optional offset, so I wrap the map value to keep the Changes_ and AsRead logic untouched.

Elsewhere, the header declaration of Find gains const, TKeyTable and SectionIndex go, and TSection::Keys becomes the map. Callers that held a const TProfileText and couldn't call Find can now do so. I should check whether std::count and std::max were the only uses of <algorithm> in this file.

Tests should cover Find on a const object, and first-line-wins for a repeated key. They should check that keys in a second block of a section are found while appends still go after the first block's last key. They should check that keys before any section header are not found. Another case is a Find on a missing section, then a Set into it, then a Find returning the new value. Finally, a text with many sections should give byte-identical output to SetProfileValue applied in the same order.